Our fork-safety inventory no longer matches what the fork handlers do, and it records a deadlock as sound. A thread that forks, for example from a signal handler, while it holds one of the krn thread-layer locks, nls_mutex, rng_lock, a duz locale catalog word or the lock-wait helper lock, blocks forever in its own prepare handler. We want such a fork to return, with the holder keeping its hold in the child. We also want a waiting fork not to be starved by new holders, and the inventory to state the real rules and registration order.

This comment is the inventory that says, for every lock and piece of global state, how a fork treats it: PREP, CHILD, ONCE, GATE or safe. Today it says the krn prepare handler takes init_mutex and then cs_thrlib, cs_thrtab and cs_thrinc only while the layer is initialised. It says the locale catalog spin words are taken exclusively by a prepare handler, and the category records are zero-filled static storage. It says the lock-wait helper mutex s_helpers is plainly held, and it lists LockWait among the pthread_once controls, because its handlers are registered lazily on the first dispatch.

The trouble is the forking thread's own holds. A prepare handler that calls pthread_mutex_lock on a mutex its own thread already holds never returns. That happens whenever a signal handler forks in the middle of a section, or a holder forks on purpose. A spin word taken exclusively has the same problem. A second problem is that a prepare handler can be kept waiting by a stream of new holders. Lazy registration of the lock-wait handlers also puts them at an unpredictable place relative to the gate's handlers. That breaks the order the floors are meant to fix.

The code is moving these locks to the forkhold primitives. The krn locks, nls_mutex and rng_lock become a forkhold::Mutex, and the locale words become a forkhold::SharedLock, all registered through ForkHold. cs_init_mutex already goes through ForkHold. s_helpers stays a POSIX mutex, wrapped by forkhold::PosixMutex and registered from a load-time constructor. So this inventory has to say three things. A fork passes over the forking thread's own hold, and that hold stays the thread's own in the child. A waiting fork holds back new holders. The order is krn/thr, the trace, the rest of krn, duz, then the lock waits last, all before the gate's handler. I am keeping these locks PREP rather than CHILD. The locale map is a hash table changed in place, and a child that rebuilt it could not trust a half-made change. The krn holders only walk or change tables, make a key or register the exit handler, which is fine to finish in the parent first.

Some cases need exact wording. For the POSIX wrapper, the self-hold is found through the owner that glibc records in the mutex. The wrapper cannot hold back new holders, because the file's own code takes the raw mutex; I say that instead of claiming otherwise. For the shared lock, passing over means the forking thread holds it exclusively, or holds it shared as its own per-thread table counts. For rng, the state is renewed in the child before its first step. For nls, holders report their Unicode trace only after they let go, so no trace write happens under the lock. The krn line drops the "only while initialised" condition, since the locks are now fixed objects named in order. LockWait leaves the ONCE list. The catalog records and their locks become constant-initialised rather than zero-filled.

Beyond this comment, thrint.h gains accessors for the krn locks so tests can hold them. I should check that forkhold.h documents the floors in the same order this comment gives.

The tests should pin down the deadlock itself. For each of init_mutex, cs_thrlib, cs_thrtab, cs_thrinc and cs_init_mutex, a thread takes the lock, forks from a signal handler and lets go. The fork must return within a deadline, and in both parent and child the layer must keep working: a critical section made and deleted, a key, the wait-all flag, and cleanup of the caller's table entry. Similar tests for nls_mutex, rng_lock, a locale word held shared and held exclusively, and s_helpers are probably needed too.